The ship information window sums the player's cargo into a plain `int` and adds the free space to get the capacity. Each cargo entry fits in an `int`, but their sum, or that sum plus the free space, does not have to. A large or modded hold can then overflow while the window is being drawn, and the "Cargo: x / y kt" line shows garbage. This window should show the true carried amount and capacity even for such holds. It should also agree with the equipment and landing screens, which report the same figures.

Right now `ship_update` walks `p->commodities`, adds each `quantity` into an `int used`, then sets `capacity = used + p->cargo_free` and prints both with `%d`. Each entry stays in `int` range by itself, but nothing stops the sum from leaving it. The addition of `cargo_free` can overflow as well, because that value can be large. That is signed overflow, so the window's numbers cannot be trusted for big or modded holds.

The equipment panel and the landing swap checks have their own copies of this same loop (`eq_cargoCarried`, `land_cargoCarried`), each with the same `int` accumulator. I could just widen the local variable here. Instead I want one helper in the pilot cargo code, `pilot_cargoTotals`, that returns carried and capacity as `long long`. Every screen then computes the figures the same way, and the duplicate loops can go.

This window only reads the totals. It does not decide whether cargo fits, so here it only needs to call the helper, include its header, and print `hold.carried` and `hold.capacity` with `%lld`. The format specifier must match the wider type, or the varargs read wrong. The string is probably a translated one, so catalogs likely need the new specifier too. Capacity can still come out below carried when `cargo_free` is negative. That is the honest figure and should be shown as is. Elsewhere `pilot_cargoFits` is tightened so that new additions keep the carried total within `INT_MAX`. Holds that were already filled beyond that, for example from older saves, still have to display correctly here.

A test should give a pilot several commodity entries whose quantities sum past `INT_MAX`, plus a positive `cargo_free`. It should check that the text holds the exact sum and sum-plus-free. A second case should use a negative `cargo_free` and check that capacity prints below carried without wrapping. A third, ordinary small hold should confirm the line reads exactly as before apart from the specifier.